The wall family (gravity, leaning, cantilever) is passed around as a bare integer. The record fields, the window inputs, the combo-box index, stored codes and the family-memory slots are all plain ints, so any integer can slip into a field meant for a family and nothing catches it. I want the wall family to be its own distinct type that cannot be silently mixed with other numbers. Integer codes should appear only where they really exist: the database, the older-format file and the combo box. The serialized bytes, the names and the refusal messages must stay exactly as they are.

Today `OlderFormatRecord::wall_family`, `WindowInputs::family` and `shown_family` are ints compared against `kGravity`, `kLeaning` and `kCantilever`. `OlderFormatFamilyName` takes an int and returns an empty string for 3. The input window reads the family straight from `family_->currentIndex()`, clamps it with `std::max(..., 0)` and compares it against the same constants. `ChangeWallFamily` takes the combo index directly. That is how a family, a combo index and an array index get used interchangeably. The compiler cannot tell them apart, so a soil class or a bar grade could land in the family field without complaint.

I'll introduce a scoped enum with Gravity, Leaning and Cantilever, plus explicit conversions at the edges: a code-of function and a from-code function that returns an optional. I prefer a scoped enum to an unscoped one or a typedef because an implicit conversion to int would defeat the purpose. I also prefer it to keeping ints with range checks scattered around, because those checks were never applied consistently. The window gets one helper that turns the combo's current index into a family, falling back to gravity when the index is −1 or otherwise invalid. `OnFamilyChanged` now bails out when the index doesn't map to a family, not only when it is negative. The sketch, which still wants a number, gets the code explicitly. The family-memory array stays indexed by the int constants, which is probably fine since those are genuinely slot indices.

The delicate part is the out-of-range value. The export refusal test needs a record whose family is 3 and still expects "wall family 3 lies outside its list (0 to 2)". A scoped enum can hold 3 through `static_cast`, so that case remains expressible, and the serializer must go on rejecting it with the same text. Name lookup by code must also survive for 3. I'll split it into a name-by-family function, used where the value is known to be valid, and a list-name-by-code function that keeps returning empty for 3. Loading from the database has a similar case: stored codes outside the list are held within it. That test now expects `WallFamily::Cantilever` instead of 2, so the clamping behaviour itself must not change.

Every place that builds records or inputs with the old constants needs updating. That covers the record-format tests, the window tests, the database tests and the family-memory tests. `ChangeWallFamily` callers now pass enum values. The combo box is populated by iterating the families and using their list names, which must produce the same three strings in the same order so that `SetIndex` with the code still selects the right entry.

The tests should pin down four things. First, each family's fixed name still matches, including the cantilever name whose CP932 length shifts later fields, and the byte offsets for CGS plus cantilever (byte 20 holding 2, byte 22 holding 7) stay unchanged. Second, the list name for code 3 is empty. Third, an out-of-list family is still refused with the same message. Fourth, round trips through the database and the older-format file bring the same enum value back.